After Ctrl-C or SIGTERM the Qt host can still stop and wait for a person: a dialog opened after the signal runs its modal loop, and a message box still pops up. Once a quit is signalled, no new window should wait on the user; messages should go to standard error and dialogs should count as cancelled. Screenshots also need fixing. The PNG goes to disk under a name passed through Qt's string type, which cannot hold every byte-string path, and its write errors are not reported the way other file writes are. Screenshot saving should accept any path and report failures consistently.

Today the host keeps its own file-local `std::atomic<bool> quitSignalled`. `installQuitSignals` points SIGINT and SIGTERM at a C handler that sets it. `pumpOneMessage` calls `exchange(false)` on it and posts one quit message to the emulator. Nothing else reads the flag. `dialogRunner_` always calls `dialog.exec()`, and `messageHandler_` opens a `QMessageBox` whenever a `QApplication` exists and the host is not headless. So if shutdown code opens a prompt after the signal, the process blocks in a modal loop and the signal seems to do nothing.

I want the flag to live in one shared place, behind a query function and a shared install function, so the host and probably other platform code can ask whether a quit is under way. The host's `installQuitSignals` then just forwards to the shared install. The dialog runner returns `QDialog::Rejected` without calling `exec` once the flag is set. The message handler adds `quitSignalled()` to its stderr fallback. I am also making the flag sticky: the pump no longer clears it, so once it is set, every later pump posts another quit message while `emulator_` is set. I still need to check that `postQuitMessage` tolerates being posted more than once. The benefit is that a prompt shown later in shutdown is still suppressed.

For screenshots, `writeSurfacePng` currently hands `QImageWriter` a file name built with `QString::fromStdString`. That mangles paths that are not valid UTF-8, and file errors come back only as Qt's own error string. Instead I encode the PNG into a `QByteArray` through a `QBuffer` opened write-only. Then I pass the bytes, as a `string_view` of `png.size()` bytes, to the project's whole-file writer. That writer takes the path as bytes and checks every write. The lower-level write loop now treats a write that returns zero as ENOSPC, so a full disk gets a real reason. Encoding errors still come from `writer.errorString()`. Writing in memory first also means a failed encode never creates or truncates the target file.

Tests should pin down a few things. With the quit flag set, the dialog runner returns Rejected without showing anything, and messages go to stderr. A screenshot saved to a path with non-UTF-8 bytes lands under exactly that name. Saving into a missing or unwritable directory returns false and fills `error` with the whole-file writer's message.